Appending to a variable many times with "$$name text" gets slow: each append copies and unescapes the whole value again, so building a long value line by line takes quadratic time. Appends should take linear time, with results unchanged.

Today the append path in RunDirective builds the old value plus the new text and hands the whole string to SetVariable. That copies everything and probably unescapes all of it again on every append. The result must stay as if the old value and the text were unescaped as one string. The part of a value before its first escape sequence cannot change, whatever is appended. An escape sequence here is a backslash followed by a backslash, n or r. A trailing backslash does not count as stable, because the next append might start with "n" and complete an escape. So I want a helper that returns the length of that stable prefix. I also want a list operation that rewrites an entry in place: it keeps a given number of value bytes and appends an unescaped tail, so the stored string grows without being rebuilt.

The generator must remember the stable length for each table and name. It has to clear that memory in ClearState. Dotted names, directive names and Template still go through SetVariable. Tests should check three things: a trailing "\" followed by an appended "n" gives a newline, "\\" is handled the same as before, and thousands of appends stay fast.